When the up or down half of a spin edit's button is held down with the mouse, its arrow seems to move, as if the whole half were pushed in, instead of staying put. This happens or may happen both with the skin on and with plain drawing. The arrow should stay exactly where it is while a half is held, and only the face of that half should show the press. This matters because a moving arrow looks jittery during auto-repeat, and the skinned and unskinned looks should agree.

I expect the spin button's painting of a pressed half adds a small "pushed in" offset to the arrow, the usual trick for classic push buttons, in the plain path, the skinned path, or both. That offset is the cause. The fix belongs where the arrow's rectangle is worked out for the pressed state, which I still need to look at in TsSpinButton's drawing. The cleanest fix is to compute the arrow's position the same way whatever the press state is, and leave the pressed look to the face. Shifting the face as well, or removing the pressed face altogether, would be worse: the press should stay visible, just not on the arrow. A glyph that replaces the arrow probably goes through the same placement, so I should check that it stays still too.

The test needs to pin the arrow's position without knowing its colours. I'll repaint the button and take the face colour from the up half at x 2, halfway down that half. Then I'll find the bounding box of every pixel in the up half, inside a 2-pixel edge, that differs from that colour. I sample the face colour again after the press, because the pressed face is usually a different colour. Comparing against the fresh sample keeps the face change out of the bounds, so only the arrow is measured.

I'll run the check twice: once with SkinActive on and once with it off, calling UpdateIndexes after each switch. First I assert that an arrow is found at all, so an empty box cannot pass by matching another empty box. Then I press on UpHalf, pump messages, measure, release, and pump again so the next round starts clean. All four edges of the box must match the unpressed ones.